In the stock list and the stocktaking history, the search box treats "%" and "_" as wildcards. Searching for "%" lists every item, and "_" matches any single character, so a user looking for "打折50%" or "A_B" gets unrelated rows as well. The search text should match exactly as typed. It should still match anywhere in the chosen field, ignore letter case for Latin letters, and keep quotes working. The goods list search is being changed the same way, and both screens need to agree so users see consistent results.

Today `StorSelectSql` and `HistorySql` turn the search text into a clause of the form `商品名称 like '%text%'`. They double single quotes, so "O'N" becomes `'%O''N%'`, but they do nothing else to the text. Any "%" or "_" the user types reaches SQLite's LIKE as a wildcard. Searching "%" therefore matches every name, and "_" matches any name with at least one character. That is the whole bug: the text is quoted but not escaped for LIKE.

The fix is to escape the LIKE metacharacters in the user's text and declare the escape character in the clause, using `escape '\'`. The backslash itself also has to be escaped, so that a typed "\" does not swallow the next character. The goods list search gets the same treatment, and its expected output for "5%_\" spells this out. The quoting and escaping is probably a shared helper that both the stock and goods statements use, and I should check that rather than patch each caller separately. I am keeping LIKE instead of switching to `instr` or GLOB, because LIKE keeps the existing ASCII case-insensitive matching, which users rely on. Keeping it also changes the generated text only by the escape suffix.

Both existing string-comparison tests need their expected SQL extended with ` escape '\'` before the trailing spaces. That covers the plain selection and the history query with group and date conditions. The quote doubling stays as it is, so the tests with an apostrophe still check that the two escapes combine.

Comparing strings alone does not prove the behaviour, so I also want a test that runs the SQL against a real data file. Using the stock test data helpers, I add three goods named "打折50%", "A_B" and "甲乙", and give each an inbound movement on one day so they also show up in the history. For each search I collect the codes from both statements: column 1 of the list, since GUID comes first, and column 0 of the history. The cases are:

- "%" should return only P1.
- "_" should return only P2.
- "0%" should return only P1.
- "a_b" should return only P2, which confirms case is still ignored.
- "乙" should return P3, which confirms non-ASCII substrings still match.